A piece set can bring its own pictures and title, but it cannot say what its kinds of piece are called. Each kind's name is spoken after every arrow key, so a set whose pictures show, say, animals has no way to have those animals named. A set author wants to put a plain-text Names.txt beside the pictures, one name per line for the six piece kinds in order, and have it used when that set is loaded. Names should stay short, and a missing, partial or oversized file must never stop the set from loading.

Today `MakePieceSet` takes only the seven pictures and the set number and builds a `PieceSet` from them, the colour from the top-left pixel of picture 0, and the set number. `LoadPieceSet` finds the first usable folder for the requested number, or falls back to set 1, and passes only `set->pieces` on. `UsableSet` holds the pictures and title but forgets which folder it came from, so by the time a set is chosen there is no way to look for a names file next to it.

I want to keep the folder in `UsableSet` when `ReadSet` builds it, and add an overload of `MakePieceSet` that takes the whole usable set and reads the names from that folder through `FindFile`, as the title is found. I could read the names inside `ReadSet` instead, but `FindPieceSets` also goes through it to list every set with its title and a preview picture, and it has no use for names; reading them only for the one set actually loaded avoids opening a file per listed set. The picture-only `MakePieceSet` keeps a defaulted names argument, so other callers, probably the built-in fallback in `LoadPieceSet`, still compile and get empty names. When falling back to set 1, the names come from set 1's own folder, which is right because they describe those pictures.

The reader maps line 1 to kind 1 through line 6 to kind 6; kind 0 gets no name, since it is the picture whose corner gives the set colour rather than a named kind. It splits on CRLF, CR or LF, so files from any editor work, and uses the existing `DecodeText` so encodings behave as for titles. Reading stops at `kTitleReadLimit`, so a huge file is not read whole. Each name is simplified, cut to `kLongestPieceName` (40) characters, then trimmed again so a cut that lands on a space leaves no trailing blank. An empty path, an unopenable file, fewer than six lines or blank lines simply leave those names empty; whatever speaks them must treat an empty name as "use the default", and that still needs a look.

Elsewhere `PieceSet` needs a names member in fourth position, a `PieceNames` type indexed by kind 0 to 6, and a declaration of `ReadPieceNames` ahead of its use, since it is defined further down than `MakePieceSet`; the `QRegularExpression` include may be needed too. The speech code has to use these names.

Tests should pin the line-to-kind mapping, mixed line endings, the 40-character cut with no trailing space, lines past the sixth being ignored, a missing file yielding all-empty names, and that falling back to set 1 takes set 1's names.